The panel editor and the window load panel image files straight from a path, with none of the checks the export applies. A named pipe, a device, a huge file or an image with a very large pixel count can stall or exhaust memory. Both should refuse such files and report why. The pipeline test that opens the editor has to keep working.

Today editor_open_image takes a path and calls load_rgba_image on it. The only guard is an empty-path check, so the editor decodes whatever sits at that path. I am changing its signature to take a Panel_Image_File that read_panel_image_file has already checked. That function takes the path and resource_limits().max_image_bytes and returns the image together with a problem string. The editor then only decodes bytes, and every refusal lives in one place. I keep the check outside the editor rather than inside it so the window's texture cache and the editor go through the same read and can give the user the same reason.

The pipeline test in this file calls editor_open_image with the url minus its seven-character prefix. It has to read the file first and assert that problem is empty, then pass the image in. That pins down that a normally saved panel PNG passes the check and still opens, edits and commits as before. This test file needs includes for the panel image file header and for resource_limits.